The process-wide broadcast channels keep a plain listener list with no locking, yet nothing stops a worker thread from calling add or subscribe on them, or from cancelling a subscription. Such a call races the main event loop and can corrupt the list or deliver values unpredictably. The channels should be usable from the main thread only. Any call from another thread should be turned away, leave the channel unchanged, and log a warning that names the call and the offending thread. Main-thread use must keep working as before.

Today BroadcastChannel holds a vector of shared Listener records. add walks that vector and posts to each active listener's context, subscribe pushes onto it, and Subscription::cancel marks the listener inactive and removes it. None of this is synchronised. A worker that reaches a channel directly, for example through a sink like ProgressService::progressSink, races the main loop's own use of the list. Adding a mutex would be one way to fix it, but the design comment already says values are delivered through the listener's event loop. Workers can send their values to the main thread through queued signals and let the main side add them. So I'd rather state and enforce a main-thread-only rule than make the class thread-safe.

I'll add a static check, onMainThread, that compares QThread::currentThread() with the application instance's thread. When there is no QCoreApplication it lets the call through, so static setup and tests without an app still work. When the call is refused, it logs through qCWarning on lcOvraGlobal, which is why global_state_log.h gets included. The warning names the refused call and the thread's objectName. add returns without delivering anything. subscribe returns a default, inactive Subscription. cancel keeps its listener untouched, so the list is never changed from a worker. The header comment gets a note about the rule.

A test should run a named QThread that calls add on several channels, including through progressSink, and then subscribes. It should check that nothing is delivered, that the late subscription is inactive, that listenerCount is unchanged, and that there is one warning per call. The first warning should mention "add" and the thread name, and the last should mention "subscribe". After that, a main-thread add must still deliver. Callers that currently touch channels from workers probably need a look so they forward their values instead.